When I step through wells with the Next button in the Well dialog and reach a well that shows more groups, such as a tubing well with its completion and zones, the dialog grows taller than the screen. Part of it ends up off-screen, and sometimes the OK and Cancel buttons go with it, so I cannot confirm or dismiss it without moving the window. The dialog should stay fully inside the screen's available area while I walk the wells. It should grow only as far as the screen has room, and scroll whatever content does not fit. The buttons must always stay visible.

The WellDialog rebuilds its visible groups as the user walks wells with the NextWell button. For a tubing well the TubingGroup and the zone groups appear, and the dialog lays itself out to fit them. Probably it calls adjustSize or lets the layout drive the window size, with nothing capping that against the screen. That explains why a well with many groups pushes the frame past availableGeometry and can carry the button row with it.

I could just set a fixed maximum height on the dialog, but that would clip content and take no account of which screen the dialog is on. What I want instead is to wrap the group area in a scroll area, keep the buttons outside it, and limit the dialog's growth to what dialog.screen()->availableGeometry() allows. That limit has to take in the frame and not just the client size. If the dialog's position plus its new height would run past the bottom edge, it also needs moving back inside. The existing behaviour where walking wells keeps the left column's width must still hold, so the scroll area must not change the column layout or add a varying horizontal offset. I still need to look at how the resize-on-walk is done now.

The test walks every well, g_WellCount + 1 clicks from N-01, so it wraps back around. At each step it checks two things: the frameGeometry lies inside the available screen rect and the OK button (found by ControlName(kOkId)) lies inside the dialog's own rect; after the walk it checks that the tubing group was visible at some point. That last check guards against a well data set where no tubing well exists, which would make the test pass without proving anything. The SCOPED_TRACE with the well name should make a failure easy to place.